The creature's shading mode is a bare int, where 0 means smooth, 1 flat and 2 wireframe, and only a comment records this. Callers, tests and the screenshot tool all pass magic numbers. The mode should be a named, typed value so that code reads clearly and a wrong value is harder to pass by mistake.

Today Creature carries `int shadingMode = 0` with a comment listing the three meanings. MainDialog wires the radio group's int ids straight into SetShadingMode(int) and range-checks 0..2 before it touches shadingRadios_. The tests and the screenshot tool write 0, 1, 2, and the tests also write 3, -1, 100 to check that an unknown mode draws nothing. I'll make the member a ShadingMode enum from a new header, with Smooth, Flat and Wireframe as the default-first values. That keeps the radio id ↔ enum cast trivial. A scoped enum is better than named int constants because it stops stray ints from being assigned silently.

Everything that assigns the field has to change with it. The dialog's idClicked connection needs a lambda that casts the id, and SetShadingMode takes the enum but still guards the radio index through an int. The drawing code's dispatch probably needs a look too. The tests keep their out-of-range cases through static_cast, so the behaviour that an unknown mode draws nothing stays pinned. SCOPED_TRACE and the stream messages cast back to int for printing.